Users enter dates quickly as eight digits with no separators, such as "01032025". Date entry rejects this today, so they have to type the separators. Every date field in the program should accept that form. The digits follow the short date format's order, with a four-digit year and two-digit day and month.

TryStrToDate trims the text and then parses it against the short date format's order. It expects the date separator between parts, and it allows a missing year or a two-digit year. Eight bare digits don't fit that shape, so they fail. Every date editor probably reads through this function, so fixing it here covers them all. Doing it per editor would repeat the same work in each place.

I would rather not build a second parser for separator-less text. Instead, when the trimmed text is exactly eight ASCII digits, I rebuild it with settings.dateSeparator inserted. I walk dateOrder(settings) and take four characters for 'Y' and two for the other parts. The existing parser then handles range checks and invalid dates as before. Other lengths, such as six digits, are left alone. The header comment needs the new form documented. Tests should check that "01032025" reads as 1 March 2025 with French settings. They should also check that the year-first order works, and that an impossible date like "32132025" is still rejected.